This test fixture keeps its own private helpers for counting table rows and reading an item's on-hand stock, and the on-hand lookup is fixed to location '117'. Other backend tests need the same checks. These helpers should be shared by all backend tests, and the stock check should work for any location.

Right now the fixture defines count(), which builds a "SELECT COUNT(*) FROM table [WHERE ...]" and runs it on conn(). It also defines onHand(const char*), which reads OnHand from INVENTORY..tbinvent with LocationID hard-coded to '117'. Other test files probably repeat the same code, and the hard-coded location makes onHand useless for tests that charge stock from somewhere else. The fixture already gets conn() from ProgramBackendTest, so that base class is the natural home. I'll add count(table, where, values), delegating to a countRows helper in TableCounts, and onHand(item, location), which binds the location as a parameter instead of splicing it into the SQL.

After that, I can drop both local copies. The callers in this fixture still need a look: each onHand call has to pass a location now, presumably "117" to keep today's behaviour, unless the base declaration gives location a default. count() keeps its signature, so its callers should compile unchanged, assuming the base gives where and values defaults. The tests should still pass with identical expected counts and stock figures.